Converting CP932 (Shift_JIS) text to UTF-8 and UTF-16 text to any target is slower than it should be. The CP932 path already has quick table lookups for two-byte characters when the target is EUC or JIS, but UTF-8 output gets no such help and falls back to the general per-character route. Likewise, UTF-16 input is decoded one unit at a time even when it is mostly ASCII, which is common. These conversions should get faster without any change in their output, including how they report invalid input.

For two-byte CP932 sequences, RunCp932 indexes the CompactCp932 table by row and trail byte. It does this only when the row is not 0xFF and the trail is at least 0x40. For EUC and JIS targets it reads a precomputed 16-bit code from the euc or jis arrays, writes it and moves on. The Utf8 target has no such array, so every double-byte character drops into the slower general path. I plan to add a per-slot `Entry utf8` array to CompactCp932, filled in Compact() with `EntryFor(u, Encoding::Utf8)` wherever the slot maps to a nonzero code point. Zero marks "no fast entry", so unmapped slots still fall through to the existing handling, the same way zero works in the euc and jis arrays. At conversion time I copy four bytes from the entry into the output and advance by `e >> 24`, which I take to be the encoded length held in the top byte. This relies on the output always having four bytes of slack. That probably already holds for the general UTF-8 path, but I need to check Room and the way the limit is worked out. I also need to confirm that EntryFor keeps the bytes in the low three positions in little-endian memory order. If that layout depends on the host, the memcpy trick does too.

RunUtf16 currently calls Utf16Step for every unit. I'll add a fast path for little-endian hosts. It loads eight bytes as a little-endian word and checks them against a mask that is zero in each unit's ASCII bits: `0xFF80FF80FF80FF80` for little-endian input, and the byte-swapped form for big-endian input. If all four units are below 0x80, I emit the low byte of each, picking it with `kLow`, and advance eight input bytes and four output bytes. The guard `i + 8 <= limit` keeps the load inside the limit. Putting the check behind `std::endian::native` avoids wrong masks on big-endian hosts, which simply keep the old path. I chose to write the four bytes one at a time instead of using a shuffle so the code stays portable.

This only makes sense if every target writes ASCII as one identical byte. That holds for UTF-8, EUC and CP932, but I need to confirm it for every kTarget the template takes, JIS in particular, where ASCII could depend on a shift state. If any target doesn't write plain bytes, the fast path has to be disabled for it. The output room per iteration must also cover four bytes.

Tests should compare the fast and slow results on mixed ASCII/kana/kanji CP932 input. They should cover unmapped slots, input cut off just after a lead byte, UTF-16 runs of ASCII whose length is not a multiple of four, surrogates right next to ASCII blocks, both byte orders, and the failure position on invalid input.